The capture panel cannot take its own event handlers. Today every event slot (OnLog, OnRecordingCompleted and the rest) lives on the engine object, so form code has to reach through the panel to the engine just to hook a handler. The panel should expose the events itself, with the engine firing through them and still reporting the panel as sender. A standalone engine with no panel must keep working unchanged. The panel's properties and methods also need engine-side state and accessors: compressors, video sizes and inputs, overlays, third-party filters, the busy cursor, and the recording hold.

Right now TFK declares every event as a public std::function member, built from the Event<A...> alias, and Fire takes the std::function directly. It calls it with host_.sender only when the function is set and destroying_ is false. Host already lets a panel set the sender and the form, but the slots belong to the engine. So a panel that wants its own OnLog member, which the form test now sets as fc->OnLog and then calls fc->StopPreview, has nowhere to plug it in. The only routes would be to mirror each event by hand or to reach inside the engine.

I will move all the slots into one struct, TFKEvents, declared outside this header. The engine keeps an ownEvents_ instance and a slots_ pointer that points at it by default. Host gains an events pointer, so a panel can pass its own TFKEvents and the engine fires straight into it. When Host::events is null, slots_ stays on ownEvents_, and a bare engine behaves as before. Fire changes to take a pointer-to-member (F TFKEvents::*) and reads the slot through slots_ at fire time. Handlers set after construction are then seen, and the destroying_ guard keeps working as it does now. I prefer this to copying handlers from panel to engine, because copies go stale the moment a form reassigns a handler. It also beats a signal layer, which would change every handler signature. Events() returns *slots_, so engine-level code and the existing tests migrate mechanically to fk_->Events().OnLog. FireDeviceArrivalOrRemoval and every other Fire call site must move to the &TFKEvents::On... form. OverlaysNeeded reads slots_->OnFrameOverlayUsingDC, so a panel-side drawing handler also turns overlays on.

The busy cursor moves from a free SetBusyCursor into a TFK member, so the depth change is logged and the component's own cursors follow it. BusyCursorDepth stays free and unit-wide. The rule that the depth never goes below zero must hold through the member; the existing test that steps it up and down pins that down, now through fk_->SetBusyCursor.

The panel's published properties need engine state to read. That covers compressor indices and names, video size and subtype along with the selected width and height, inputs and their text lists, the analog standard, and the speaker volume and balance. It also covers six slots of ten third-party filter entries each, a text overlay string and font, and a shape overlay held in a QPointer. SetShapeOverlay hides the widget, because the shape is drawn into the video rather than on the form. PreallocCapFileSizeInBytes widens to int64_t before multiplying, since 2048 MB and above would overflow 32 bits.

Several operations the panel calls (RestartGraph, OpenClip, Reencode, PlayerStep, seeking, the recording hold and pause or resume, and device selection) get declarations now. Until later steps fill them, each inline one fails or does nothing, except device selection, which stores the bound index. FailStart goes away from the declarations, and its callers need checking. GetPlayerCurrentPosition moves out of line, probably so it can consult positionUpdating_. The implementation file has to match all of this, and TFramecatcher has to own a TFKEvents and hand it over through Host.

Tests should show that a handler set on the panel fires with the panel as sender. They should show that an engine without a panel still fires through Events(), and that a destroyed component fires nothing whichever slots it used. Depth checks on the busy cursor and a byte-size check above 2 GB would be worth adding too.